When a query keeps its input for re-runs and a computed text column depends on parameters, a further run should be refused only if a new parameter value could actually outgrow the room the result column was planned with. Today any kept computed text column forces the room check, even when no parameter feeds it.

Today FinalizeMaterialize sets FKeptInputComputedText whenever any kept expression has a string field type. RunAgain then calls ComputedTextsFitAsPlanned for every such query, even when the text is built only from columns and literals, whose room cannot change between runs. What really matters is narrower. It is each text-typed parameter a computed text is made of, together with the size its value had when the result table was made. It is also each column whose room a parameter's value sets directly, as in CAST(S AS VARCHAR(:n)) or SUBSTRING(M FROM 1 FOR :n).

So I replace the boolean with a list of kept text rooms, noted once the expressions are kept, through a walk over the expression tree of each kept computed column of a text type. RunAgain tests whether that list is non-empty. FKeptInputComputed becomes a plain "any kept expression" flag. The header declarations change to match, and ComputedTextsFitAsPlanned probably needs to compare each noted bound's current size with the noted size. A test should cover three cases: a column-only concatenation re-running without the check, a longer text parameter value causing a refusal, and a CAST size parameter being noted.